The information box and the error box in QtDialogs are built by two near-identical copies of the same setup code. They use the same title, plain-text format, Ok button, window font, and Enter/Escape mapping. They differ only in the icon. Any fix to one has to be copied into the other by hand, and the two can drift apart unnoticed. They should share one construction, with the icon as the only difference.

Today makeInformationBox and makeErrorBox each create a QMessageBox from title_, the text, a single Ok button and the parent. Each then applies useWindowFont, sets plain-text format, and sets Ok as the default button. The error box also sets Ok as the escape button, and the information box probably does the same in its unshown tail. The only real difference is QMessageBox::NoIcon versus QMessageBox::Critical. I'll move the body into a private const helper, makeBox, that takes the icon first, then parent and text. Both public methods then become one-line forwards. Their names and signatures stay the same, so callers and tests don't change.

I considered adding an icon parameter to a single public method. I'd rather keep the two intent-named entry points, so callers can't pass an arbitrary icon. The header must name QMessageBox::Icon in the private declaration, and a nested enum can't be forward-declared. So the forward declaration of QMessageBox gives way to including <QMessageBox> in the header. I'll note there that the boxes differ only in icon. Behaviour should be identical. A test could check that each box has the right icon, the configured title, plain-text format, and Ok as both default and escape button.